Today Q quits immediately, even in the middle of a run, so a stray press throws away the player's progress. Q should ask first whenever the game has a run going, and quit only on a second Q soon after. The settings screen also needs to switch fullscreen the same way Alt+Enter does. Hints should be able to name the control the player is actually using: keys, mouse, touch or pad. The pause menu and settings screen need to work from a gamepad as well as from keys and pointer.

In key_event, Q sets engine.quit_requested straight away, whatever state the game is in. Since the game is what knows whether a run is on, I'll route Q through an engine-side handler, engine_on_quit_key, and pass it engine.last_frame_time. That handler can check quit_needs_confirm and quit_asked_at against QUIT_CONFIRM_SECONDS, so the platform input code never has to own a clock. Alt+Enter and P stay as they are. The pad's button changes come through key_event too, so they reach the same Q path, because input_poll_gamepad replays changes as key events.

For fullscreen, the settings screen lives in game code and has no GLFWwindow, so it can't call input_toggle_fullscreen itself. It will set engine.fullscreen_toggle_requested instead. A new input_apply_fullscreen_request will consume that flag, clear it and toggle the window. It should run once a frame after events; the web frame already does this after updating engine.fullscreen from the browser status. The desktop main loop still needs the same call, and input_toggle_fullscreen there still needs to keep engine.fullscreen current.

For the input kind, I'll set engine.input_kind at the points where input arrives. A key press sets keys; repeats and releases don't touch it. Any mouse button press sets mouse. The pad sets pad only on a real button change or a stick pushed past squared magnitude 0.09, which is about 0.3 on the axis, because a resting stick can drift a little off centre and would otherwise steal the hint back from the keyboard every frame. Mouse motion alone leaves the kind as it is. Tests should drive a scripted pad reader through the pause menu and check that focus wraps. They should check that Q during a run asks before quitting, and that the fullscreen setting is saved and read back at the next start.